The engine always plays at full strength, so a person has no way to pick a weaker opponent. The engine should offer selectable difficulty levels, including one that thinks only a few plies ahead and skips the deeper threat hunting, while the default stays the strongest play.

Right now the Search header keeps no depth limit of its own. The iterative deepening in run goes from depth 1 up to kMaxDepth, a constant of 30 that sits in an anonymous namespace in the implementation file. It stops early only when the deadline's soft share is spent. To make the "hard" level search just three plies, the engine has to be able to cap that loop per search. The strongest level also has to name the full depth, so I move kMaxDepth into the class as a public static constexpr. I add a maxDepth_ member that defaults to it, plus a limitDepth setter, and the loop bound in run changes to maxDepth_. A setter keeps the constructor signature as it is.

The default matters. A Search that is never told a limit has to behave exactly as it does now, which is up to 30 plies. The engine's search helper will take a maxDepth argument and pass it on, probably by calling limitDepth before run. A test should pin down that a limit of 3 never reports a deeper completed depth, and that the default still reaches the old bound when time allows.